When the service switches profiles, it rewrites all nine settings in config.ini. Any newer values another program (the configuration suite) has written there get overwritten with the stale copy the service read earlier. The settings writers also report nothing when a write fails. Callers cannot tell if a full disk lost a setting.

Today SaveSettings writes all nine keys, from "Profile" through "SyncMode", and returns nothing. MakeSlotCurrent calls it on every slot change, so settings such as OSD_Effect or UI_Autorun go back to disk from the service's in-memory copy. If the suite changed one of them since the service last loaded, that edit is lost. SavePlugState and SaveFirmwareVersion also discard the write result; the latter always returns true. I'll keep SaveSettings for the one case where writing everything is right: a config.ini that does not exist yet, in ReloadAll. I'll add a narrower writer for "Profile", "KeyMode" and "PollingRate", the values the service changes itself or takes from the suite's messages, and have MakeSlotCurrent use it.

The header only declares these functions, so the locking and the Commit result live in the implementation. Every config.ini writer will return whether the data reached disk, so callers can record failures through NoteSave. SavePlugState should report the file write only; the registry write stays unconditional. MakeSlotCurrent's new return value has to be handled by its callers, and that still needs a look. A test should change "OSD_Effect" in the file, switch slots, and check that the file value survives. It should also check that a failed Commit comes back as false.